The sales window empties its lot when the user moves into that field. In the Qt window this should happen when the user tabs or clicks into the field, but not when the window itself puts the focus back on it, for example after refusing a value. If the window's own focus moves count as entering, the lot is wiped unexpectedly. If the user's moves do not count, it is never cleared. We also need to check that the emptied value shows in the widget.

The model side already has an onEnter hook, and form tests drive it directly with form.enter. For the conditioning window, entering LMOSTO clears the lot in every mode except 1. What is not pinned is how the Qt FormView turns focus changes into onEnter. The view probably sees every focus change the same way, whether the user caused it or sync applied a focus request from the model's focusOn. It has to tell the two apart: focus that the model asked for is not an entry, and user focus is. After the hook runs, the view must also pick up whatever the model changed during it, so the cleared text reaches the QLineEdit. I'll look at how FormView connects focus events before deciding where to draw that line. Filtering on Qt's focus reason is one option. Marking focus moves made during sync is probably sturdier, since a Tab and a programmatic setFocus can carry similar reasons.

I'll add a test with a small EnterForm that has two fields. It sets LMOSTO to "L1" on open and clears it in onEnter, mirroring the sales window. The test first calls focusOn("LMOSTO") through the model and syncs, and expects the lot to still be "L1". It then focuses DATMOV with a mouse reason and clears the recorded entries, because that focus is itself an entry. Next it presses Tab. It checks that exactly LMOSTO was entered, once, and that both the model and the widget now read empty.